A model whose compiled layer list names a tensor for removal (in a layer's removeActList) even though a later layer still reads it cannot run today. The request ends with an error such as "Tensor \"feat\" read by layer b does not exist." That fails a model that is valid in every other way, only because of bookkeeping the compiler wrote.

A tensor should stay alive until its last reader has run, whatever removeActList says, so such a model infers correctly. A reference to a tensor that no layer ever makes should still end the request with the same clear "does not exist" message.

Today the runtime follows removeActList as written. After layer "a" runs with "feat" on its list, "feat" is gone, and layer "b", which reads {"a", "feat"}, fails the missing-tensor check. The NamesNoLayerMade test pins exactly that: its first row expects "Tensor \"feat\" read by layer b does not exist." for the removeFeat model. So the problem is that a hint from the compiler is treated as an order. One wrong entry turns a runnable model into an error.

I want to stop trusting that list and work out lifetimes myself in runModel. A backward pass over variant.mOpDescs, seeded with mModelOutputNames, gives for each layer the names nothing later reads. Those get dropped right after the layer runs. I could instead reject such models at load time, but that still refuses a model that can run. Computing liveness also serves the other aim of this work: a long chain of host layers should hold only about one layer's tensors at a time, which bounds what a request holds at once. Edge cases I need in the pass: an unsupported layer whose output is keyed by its layerName, a name listed twice in one layer's inputs (it must be dropped only once), and model outputs, which must never be dropped.

The test has to change with this. The old row no longer describes an error, so I still need a way to reach the missing-tensor path. A name that no layer produces does that. I give modelWith a third parameter for the name "b" reads, defaulting to "feat", and I add a row that passes "nowhere", expecting "Tensor \"nowhere\" read by layer b does not exist.". The row for the output that is never made stays as it is. The comment above the test should say that a tensor removeActList names but a later layer reads is not such a missing name.

Finally, the test should show that the removeFeat model now runs. It should launch the model, require infer to return StatusCode::OK, and compare the single output with max(v, 0) + v for each image value, with zero tolerance. That proves "feat" was still present when "b" read it, and that its value was right, not just that the call returned OK.